Running the HTTP server under ThreadSanitizer reports data races whenever a connection is handed to a worker thread or a connection closes and the count goes back to the server. These reports are false alarms, but they drown out real ones and keep the server from running cleanly under TSan. The cross-thread handoffs should stop producing reports, with no change in behaviour.

Today, in two places, HttpServer sends work across threads through QMetaObject::invokeMethod with Qt::QueuedConnection. One is dispatch, which makes each worker adopt a descriptor. The other is the closed callback, which queues connectionEnded back onto the server. Each call builds a new call object per event and hands it over through Qt's event queue. That queue locks with futexes ThreadSanitizer cannot see, so TSan has no happens-before edge and flags the object as raced. A connection set up once, before the threads start, does not have this problem. So I am making connectionClosed a queued signal connected in the constructor, which means HttpServer needs Q_OBJECT. I considered sending each descriptor in a signal argument. That would still pass data through the queue TSan cannot see.

On the worker side, a new public hand pushes the descriptor onto a std::mutex-guarded vector and emits a handed signal that only wakes the worker. adoptHanded swaps the vector out under the lock and then calls adopt on each descriptor. This means adopt goes private. One edge case: descriptors can still be pending when the worker is destroyed. The destructor must close them, or they leak. Tests should cover many connections spread over several threads, with connectionCount returning to zero, ideally run under TSan. They should also cover shutdown while descriptors are still pending.